On a monitor scaled above 100%, our Win32 windows and controls come out at their design pixel sizes, so the layout is too small and the text is tiny next to the rest of the system. The layout is not redone when a form moves to a monitor with a different scale either. Forms, their controls and their fonts should appear at the scale of the monitor they are on, and follow it when that changes. The designed layout must stay as it was authored. At 96 dpi nothing should change.

Today the Win32 view treats the model's coordinates as device pixels. `Utworz` passes `kontrolka_.Left`, `Top`, `Width` and `Height` straight to `CreateWindowExW`. The `TZmiana::Rodzic` branch of `Zmiana` and `UstawMiejsce` pass the same four values to `SetWindowPos`. `Czcionka` asks the font cache for `kontrolka_.Font` unchanged. The painting helpers also work in design units. `KoloryKontrolki` builds the under-brush from `Width`/`Height`. `MalujPodKontrolka` fills a rect of the control's design size, shifts the viewport by `-Left`/`-Top` when it recurses into a parent that has no background, and blits a sibling's bitmap at `brat->Left - kontrolka.Left`, clipped to `brat->Width`/`Height`.

The cause is that the model keeps its layout in design pixels at 96 dpi, while Win32 works in the window's real pixels. On a scaled monitor those two differ. The model is gaining a per-form dpi and accessors that give the control's rectangle and font at that dpi. For forms, only the size is scaled, because a form's position is in screen coordinates. This file has to go through those accessors everywhere it touches the system.

One option is to rewrite the model's `Left`/`Width` values when the dpi changes. I don't want that, because it loses the authored layout and adds a rounding error on every monitor move. Another option is to multiply by dpi/96 at each call site here. That spreads the rounding rule across many places, and they could disagree. Instead, every place asks the control for `MiejsceWidoku()` once and uses that rectangle. Fonts go through `CzcionkaWidoku()`. The text colour still comes from `Font().Color`, which does not depend on scale, so it can stay as it is.

Consistency matters most in `MalujPodKontrolka`. The viewport offset into the parent and the sibling blit offset must match where the child windows actually sit. Those windows were placed with the scaled `Left`/`Top` of each control, not with a scaled difference. So the offsets have to be `b.Left - m.Left` and `-m.Left`/`-m.Top` from the same accessor. Scaling the difference directly could be off by a pixel against the real window positions. The sibling's clipping to its own width and height uses the scaled size as well. Because it is still capped by the bitmap's `bmWidth`/`bmHeight`, a bitmap made at the old size can't overrun. The parentless fallback fills the scaled rect with the button face colour. Wrapping the `Rodzic` case in braces is only needed for the local variable.

Other code has to move in step. The image view needs to build its bitmap at the scaled size, and when the picture is not stretched it should scale the image by its natural size. The form view handles `WM_DPICHANGED`, answers `Dpi()` from the window, and uses the scaled border and rounding. The model needs `SetParent` to rescale a subtree that moves to a form with a different dpi, and text measurement converted back to design units. Other views that read `Left`/`Width` directly probably need the same treatment and still need a look.

Tests should check several things. At 96 dpi, created and repositioned windows keep exactly the design rectangle and font height. At 144 dpi, a control at 10,10,100,20 is created at 15,15,150,30 and its font height is scaled. A form's position stays as it is while its size scales. After a reparent or a `Miejsce` change, the window matches the scaled rectangle. Painting under a transparent control lines up with a sibling picture at a non-96 dpi, including when the offset goes through a parent with no background.